The silent NoSound output is falling out of step with the other outputs. Its playback thread can receive terminal signals (Ctrl-C, suspend and the like) that the main thread should handle, so keyboard control can misbehave while nothing is audible. Its messages spell the output's name by hand instead of using the name shown everywhere else, and its default block size is a private copy of a value the other outputs also keep. Its block accounting also still goes to process-wide statistics, while the JACK and PortAudio outputs now count into the stream's own record. NoSound should match the others on all four points.

Today `nosound_start` spawns `pump` with `std::thread` and a default signal mask, so any terminal signal may be delivered to that thread rather than the main one. The pump loop calls `block_done(frames, s->sample_rate)`, which counts into global statistics. `nosound_check` and `nosound_report_playing` print a hard-coded "NoSound", and the file keeps its own `kDefaultBlockFrames = 256`, while the PortAudio code keeps a separate `kTargetFrames = 256`. The other outputs are moving to per-stream `StreamRecord` accounting, a shared `output_label`, and a `TerminalSignalsBlocked` guard around code that starts threads, and this backend has to follow or it will stop compiling against the new `block_done`.

Inside the `try`, I construct a `TerminalSignalsBlocked` right before creating the thread. The new thread inherits the blocked mask, and the guard restores the caller's mask when the scope ends, including when thread creation throws. I prefer this to calling `pthread_sigmask` inside `pump`, because there would be a window before the thread masks itself, and the JACK and PortAudio code already uses the guard the same way. The pump now calls `block_done(s->record, frames, s->sample_rate, 0)`. It passes 0 as the start time because this backend has never timed its blocks, and that probably means nothing is timed. Both messages get their name from `output_label(kOutputNoSound)` through fsound.h, so they match the menu. The local block constant is dropped in favour of the shared one from block_size.h. I still need to check that its value and every use left in this file, such as in `nosound_open`, still line up.

Tests should check three things. A signal sent while NoSound plays reaches the main thread, and the caller's mask is the same after `nosound_start` returns. Both messages carry the shared label. Underflow and block counts land in the stream's record.